The grid's in-place editor is a hand-drawn control that only stores the mask the grid gives it. It never applies that mask. A cell whose GetEditMask returns something like "99-99;0;_" opens as plain text, with no literals or blanks shown, and typing is not shaped by the mask. The mouse wheel over an open editor also does not move the grid. The editor should behave as a real masked edit that shows the mask's literals, and the grid's SetEditText should receive the text with the literals stripped. The wheel should scroll the grid's rows.

Today TInplaceEdit derives from TCustomControl and keeps its own FEditMask, FMaxLength, FModified and caret fields. It paints itself and calls the grid's SetEditText on every change. The mask is copied in UpdateContents and then ignored. The existing test reflects this: it sets Mask to "999;1;_" and checks only that EditMask() echoes it back, which says nothing about editing. I plan to rebase the editor on TCustomMaskEdit so that display, caret, selection and mask handling all come from one place. Patching mask logic into the hand-drawn control would duplicate the masked edit's behaviour. The grid would also have to rely on its own MaxLength() == -1 sentinel, which a real MaxLength no longer carries. So the grid limit goes into a separate EditLimit, and UpdateEdit reads that for FCanEditModify.

One edge case is the load itself. SetEditMask and SetText in UpdateContents would fire Change and write back into the grid, so a loading guard has to suppress SetEditText while the contents are being reloaded. Key routing also moves from the old caret position to SelStart and SelLength measured against EditText, because the literals count there.

The test should drop the stale mask check from the first part, where EditMask() is now expected to be empty. A second pass then sets "99-99;0;_" on cell 1,2 holding "12". It checks that F2 shows "12-__" in EditText with the caret at the end, and that moving left twice and typing '3' gives "12-3_". The hook log must read exactly "get 1,2; set 1,2=123", meaning one set with the unmasked Text and none during loading. Finally, a wheel step of -120 over the grid should move the row to 3.